When a run is set up on the charge-weight route, the analysis report still shows only the pressure load. It never says that a charge was entered, what it weighed per delay, which explosive it was, or what TNT equivalence was used. A reader can't tell where the pressure figure came from. The report should state these charge details next to the other inputs.

Right now `AnalysisRun::report` writes the blast number, then `inputs.summaryText()`, then the take and the overwrite note. Nothing depends on `inputs.route`. On the charge route the pressure load is derived from the charge weight, the explosive and its TNT factor, and none of these reach the report. I'll add a block right after the summary, used only when `route == AnalysisInputs::Route::Charge`. It names the route and gives the charge weight per delay in lb and the explosive with its TNT equivalence. It also gives the derived pressure load with its distance in ft, so the link to the summary's figure is explicit. Pressure-route reports stay exactly as they are.

I'll build these lines in a static `chargeLines(inputs)` instead of calling `out` inline, so a test can check the text without running a whole analysis. The numbers use `QString::number(..., 'g', 6)`, which matches how the take is printed and always uses a period regardless of locale. Tests should pin down the exact four lines for a known input, for example ANFO at 0.82. They should also confirm that a pressure-route report has no "Route:" line. The header probably needs the new static declared.